The HEIF reader's meta-box parsing signals errors with lines such as `return Fail(HeifFault::Unreadable), std::nullopt;`. The comma operator hides the fact that a fault is recorded before returning, and some compilers and linters warn about it. The error paths should read plainly and build cleanly, with the reported faults and return values unchanged.

The box scan currently exits early in three places. It fails with DuplicateBox when a second "meta" box turns up among the top-level boxes. It fails with Unreadable when `Check(top)` fails or no meta box exists. It also fails with Unreadable when `Check(inside)` fails, `Failed()` is already set, or no "iprp" box was kept. Each exit records the fault and returns `std::nullopt` in one comma expression. That works, but it is easy to misread as returning whatever `Fail` yields, and it probably trips a comma-operator warning.

I could make `Fail` return something convertible to `std::nullopt`, so each exit becomes a single return. That would change `Fail`'s signature and every other caller, and it still needs a look at how those callers use it. I will keep `Fail` as it is and put each pair in a braced block: `Fail(...)`, then `return std::nullopt;`. The comma operator already runs `Fail` before producing the result, so behaviour does not change. Existing tests for a duplicate meta box, a missing meta box and a missing iprp box should still report the same faults. The rest of the file probably uses the same idiom and should get a look too.